The chart document holds far too much. Besides the model it keeps the run lists, the current time, the stop flag and a pointer to the attached run window. It also stages new blocks in a pending-block slot. Running a chart belongs to the engine, not to the document, and the pending slot makes placing a block a two-step dance. I want the run state moved out of the document, with block placement taking the block directly. The tests and tools should keep working against the slimmer document.

Today this test file builds charts by setting doc.pendingBlock from CreateBlock and then calling PlacePendingBlock. Its fake run window reads doc.currentTime and checks doc.runWindow == this during each pump to see whether it is attached. It restarts a run with doc.OnRun. All of this leans on the document owning run state. Once that state moves to a run object owned by the run driver and placement takes a unique_ptr, these uses no longer fit. In Add I keep the local null check and the ADD_FAILURE message. I hand the block over with PlaceBlock(std::move(pending), ...). I still return blockList.back() because the other helpers expect that pointer.

In the fake window I want to ask the document only what it can still answer: RunTime() for the time and HasRunUnderWay() for attachment. That is slightly weaker than identity with this window, so I reword the attached comment to match. The restart goes through RunChart from the run-driver header, which I now include. A pump that calls RunChart while a run is already under way is the edge case here. The test should still show whether a nested run is refused or started, just as it did with OnRun. The recorded times and lastInterval flags should stay the same as before, and OnTerminateRun at stopAtPump should still end the run. Other callers of OnRun and PlacePendingBlock in tools and tests need the same treatment.